Every presented frame today allocates a fresh full-screen pixel buffer and copies it at least once on its way to the window. That costs time on every frame, especially on slow or CPU-drawn displays. Frames should reach the screen without per-frame allocation or copying.

Right now MakeFrame builds a new Frame on each call: it resizes a pixel vector to width times height and then fills it. RenderDevice::Present and BlitDevice::Show pass that temporary to Display::PresentFrame by value. KeepingDisplay copies every frame into m_last for a screenshot nobody may want, and the SDL mailbox moves whole Frames around. The allocation and copying happen once per frame. I'll turn PresentFrame into a swap-based exchange. It takes a Frame& and hands back some buffer for the caller's next frame.

On the producer side, MakeFrame becomes ConvertFrame, which writes into a caller-owned Frame and reuses its storage. Each device keeps an m_frame member to convert into and present. A returned buffer may have any size or content, so ConvertFrame has to set the width and height and resize every time. Tests should check that HeadlessDisplay still sees the right pixels across frames. They should also check that a screenshot is still kept when one is requested.